Importing a large export that saves every preset as its own file is painfully slow: each preset is written and flushed to disk on its own, so a big import can take minutes. The import should run much faster while behaving the same for the user. The overwrite questions, the count of files written and the notice listing files that could not be written should all stay as they are, and a failed file should still leave any earlier file intact.

Today `saveDatastringsAsFiles` walks the records one by one. It settles the overwrite question for each existing target, converts the datastring, and calls `AtomicTextFile::write` right away, counting a success or adding the display name to `notWritten`. Every call pays for its own disk flush, and that cost is what makes a large import slow. I want to keep the per-record loop only for deciding what to write: the questions, the conversion, and rejecting empty text. I collect the accepted files as entries and hand them all to `AtomicTextFile::writeAll`, which flushes at most once. A parallel write pool or skipping the flush would also help, but the first adds complexity and the second gives up the guarantee that a failed write keeps the old file.

Deferring the writes has one catch. Before, a second record naming the same file found it already on disk, because the first record had just written it, and so the overwrite question came up. Now nothing exists yet at that point. So I keep a set of full path names already queued and treat a queued target like an existing file. `writeAll` gives a duplicate target the later text, which matches the old order. Its results come back in entry order, so I walk them alongside the entries to count successes and add failures to `notWritten`. Empty conversions still go to `notWritten` at once. Tests should cover a duplicate target inside one import still being asked about, per-file failures still being reported, and the whole import's speed, which probably belongs in a benchmark rather than a unit test.